When the tunnel glue reinstalls an IPv6 session address with different flags, a socket that asks for that address's flags at the same moment can read the address record while it is being rewritten. This applies to the flags request and to the address-request query. ThreadSanitizer can report a race there, and a reply could carry a flags value that was never set. Every such reply should report either the old or the new flags, together with the session address. The behaviour should be covered by a concurrency test that holds a request inside that window.

The re-add path takes a lock while it writes an existing address record's flags. The get side does not match it. SIOCGIFAFLAG_IN6 and SIOCGIFADDR_IN6_REQUEST both look the record up, then copy the flags and the address out of it. That copy probably happens after the lookup releases whatever protected it, or with no lock at all. So a re-add that lands between the lookup and the read produces a data race. In practice the reader may see a torn or stale value. The fix is for the get requests to read the record under the same lock the re-add writes under, which still needs checking against the address-handling code.

A race is hard to hit on purpose, so I want a hook in that exact gap. The test-hook enum gains ipv6_get_address_record, placed between finding the record and reading it, and it is shared by the address, flags, address-request query and by-address delete paths. One hook point keeps those paths consistent. It also lets the test park a request there with kern_test::held_window. Racing blindly would rarely line up the read with the write. The hook call needs to be added to each of those lookup paths, wherever they live.

The test belongs next to FlagsChangeWhileABindHoldsTheRecord and follows the same pattern. First install stack_address with IN6_IFF_TEMPORARY and open a dgram socket. A thread then issues the request in a loop until stopped. The main thread waits until the first request is held, releases it, and does 200 re-adds that alternate between 0 and IN6_IFF_TEMPORARY. After that it waits, bounded at 2000 one-millisecond sleeps, for at least 20 replies before stopping the thread. The test covers two cases. One fills an ipv6_interface_request named "tun0" and reads u.flags back. The other is the address-request query, which returns an address blob; I copy that into socket_address_ipv6 rather than casting, to avoid alignment trouble. stack_ioctl comes from the stack API header, so that include is needed.

There are some edge cases. The flags request does not report an address, so the callback leaves the address preset to the session address, and the shared check still holds. Any nonzero error counts as wrong, because the record is never deleted while the re-adds run. A flags value outside {0, IN6_IFF_TEMPORARY} is also wrong. Each case ends by re-adding with 0, so the next case and later tests start from a known state. SCOPED_TRACE names the case on failure.

What the test pins down is this. The hook really is reached, so the held flag is true. No reply is malformed, so the wrong count is zero. Under ThreadSanitizer, the read and the re-add's write are ordered by the lock. Without sanitizers the value checks still catch gross corruption, but the race itself mainly shows up under TSan.